The port monitor today is only a read-only text box. It shows the log and nothing else. It also reports an empty log as one empty line.

It should become the working service window:
- A frozen view for reading while traffic continues, switched by an "Autoscroll" checkbox.
- An input line that sends a typed command to the amplifier when Return is pressed.
- Clear actions, from a button and from a right-click menu.
- A menu action that sends the probe.
- A menu action that saves the whole log to a file in the current directory, with a clear error message if saving fails.

The main window's TxD/RxD lamps should blink with the traffic. The log should stay bounded, and closing the monitor must not quit the program.

Right now `TForm2` builds one read-only `QPlainTextEdit`, `Memo1`, as its central widget and resizes itself to 480×360. `AddLine` calls `appendPlainText`. `Lines()` splits `toPlainText()` on '\n', so an empty log comes back as a list holding one empty string. Reading the log that way costs a full copy of the document every time. That is acceptable for an occasional save, but not for anything that runs on every entry, and the features I need do run on every entry.

The lamps and the length limit both hang off the log's change handler. Whenever the log changes I look at its last line. A line starting with '-' flips the main window's `txled`; anything else flips `rxLED`, including an empty line or an empty log. If the line count is above 1000, I clear `Memo1`. Because this fires per entry, I need `LineCount` and `LastLine` to come straight from the `QTextDocument` (`blockCount` and `lastBlock`), not from the plain text. An empty document has one block, so both functions must check `isEmpty` first and return 0 and "" in that case. `Lines()` should walk the blocks the same way and return an empty list for an empty log. Clearing is itself a change, so the handler runs once more; that second run simply flips RxD.

For appending, I will stop using `appendPlainText`. I want each entry to raise exactly one change, so I move a cursor to the end and insert inside a single edit block. An entry can carry line breaks: it is split at CR LF and also at a lone CR or LF, which means an entry ending in CR LF leaves an empty line after it. Into an empty document the first line goes in without a preceding block break, so no blank line appears at the top. After inserting I move the view's cursor to the end so the live view keeps following the log.

The frozen view is a second memo, `Memo2`, placed in the same spot. Unchecking "Autoscroll" copies the current lines into it and swaps the two memos; checking it again swaps them back.

The input line and the menu actions work as follows:
- I catch Return and keypad Enter on the input line through an event filter and consume only those keys, so typing still works normally.
- Sending goes through `Form1->Send`. That call throws on a closed port, so the code after it does not run: the typed text stays, and the KAL_VIEWS keyword does not reveal `Fatu1`'s `Label6` and `Label7`.
- "Send ???" sends the probe.
- Saving writes the lines in Latin-1 with CR LF after each, through `QSaveFile`. An existing file is then replaced only once the new one is complete.
- A failed save leaves the log untouched and shows the absolute path and the reason.

Every handler is wrapped in `Runtime::Guarded`. The window sets `WA_QuitOnClose` to false so closing it never ends the program.

The header needs the new controls, the new handlers, `eventFilter` and the free helper functions declared. The helpers are free functions so they can be tested without a window.

Tests should pin down:
- The splitting rules, including CR LF, a lone CR, a lone LF, and a trailing break.
- The exact bytes written to the file.
- An empty log giving zero lines and an empty last line.
- No leading blank line on the first entry.
- One change signal per entry.
- The clear once the count goes past 1000.
- Which lamp flips for each kind of line.
- The save error message text.